Link resolution only answers "found, wrong case, ambiguous, missing, outside". A folder that cannot be listed looks the same as an empty one, so every link into it is reported as missing. That is a false alarm, and it hides the real reason. The caller also cannot see what a link actually points at. It gets no real target path and no record of which entry each segment matched, or where. Resolution should say when a folder could not be listed and should report the target and each step. Plain checks should not pay for the extra detail.

Today the folder lookup hands back an empty index for a folder it cannot list, and the contract says so. ResolveLinkPath then finds no entry and returns kMissing, so a permission or listing problem is reported as a broken link. The Resolution it returns holds only the verdict and, for kCase, the fixes. The real names of the target are never kept, and nothing says which entry each segment named or whether that match was exact. Anything that wants to show or follow the target has to walk the path again.

I want the lookup to return FolderIndex::Unlisted() in that case, a separate index state rather than an empty one. ResolveLinkPath then stops with a new kUnlisted verdict and records the '/'-joined folder in Resolution::unlisted. Results also gain the target's real names from the root, for kFound and kCase, and a list of SegmentStep entries. Each step holds the segment index into LinkPath::segments, the folder it was looked up in, the entry's real name and whether the match was exact, up to where resolution stopped. Building steps means two strings per segment, and checks run over every link on every page, so I am adding a ResolutionDetail parameter. It defaults to kSteps so current callers keep compiling, and kVerdict skips the steps. A separate function would duplicate the walk, so one parameter is better. JoinNames moves into the header because callers need the same join for folders. The fileFolder comment now also allows a base folder, not only the page's folder.

Every switch over Resolved needs a kUnlisted case, and lookups need to produce Unlisted(). I still need to look at how other callers handle that. Tests should pin down several cases. A path into an unlisted folder gives kUnlisted and names that folder, not kMissing. A case-only match gives a step with exact false and a target in real case. kVerdict leaves steps empty but keeps the same verdict, fixes and target as kSteps. After ".." the target folder is right.